When a POP3 source connects over TLS from the first byte, the server greeting arrives only after the handshake completes. The client then sends CAPA and waits a second full round trip for the capability list before it can log in. That costs one round trip on every implicit-TLS connection. The wanted outcome is for the capability query to travel with the opening of the TLS session so its answer arrives right behind the greeting. Behaviour for plain or STARTTLS connections and for servers that refuse CAPA should stay as it is.

Today Pop3Client::open calls conn.open, then conn.greet, sets the reply timeout, and later calls capabilities(). That goes through pop3capa, which sends "CAPA\r\n" with connection.ask and then parses the multi-line list. On a connection where conn.tls is TLSON, the greeting cannot come before the handshake, so CAPA always waits a second round trip behind it. POP3 replies come back in order, so the CAPA answer can only queue after the greeting. I can send CAPA right after a successful open and before greet, then read its answer later.

I'll record an early flag when opened.done() and conn.tls == TLSON. If early is set, I'll call conn.send("CAPA\r\n") before greet. A failed send falls through to the existing fail(SourceFault::Step, opened) path. pop3capa gets a sent parameter: when true it calls connection.read() instead of ask. I'll default it to false in the header so other callers keep their behaviour. capabilities takes the flag through. Its refusal handling stays unchanged, so an old server's -ERR still leaves caps empty and is not treated as a failure.

I'm choosing this over pipelining CAPA for every connection. Before a STARTTLS upgrade, the early answer would be read on the wrong layer, and it would be discarded after the upgrade anyway. Sending after greet on TLS would gain nothing. A test should check that on an implicit-TLS server CAPA reaches the server before the greeting has been read. It should also check that the greeting and then the capability list are parsed correctly, that a -ERR reply to the early CAPA still lets login proceed, and that non-TLS connections still send CAPA only after the greeting.